Two flow tests recover the ticked files by repeating the same steps inline: pick a destination folder, install file choosers that return it, set up a modal hand that clicks Finish when the recovery window offers it, then call RecoverTicked. The duplication makes the tests harder to read and invites the copies to drift apart. I want one shared way to "recover ticked files into this folder as a user would" that also returns the message box texts, so each test states its intent in one line and can still assert that no box appeared.

Today both the image-source recovery test and the three-partition test build a FileChoosers from NativeFileChoosers, override recoveryFolder with a lambda that captures the QTemporaryDir by reference, install it on the window, create a ModalHand whose onWindow finds the "FinishBtn" child and clicks it when it is visible, and then call window.RecoverTicked(). The first test afterwards checks hand.boxTexts.isEmpty(), because an image source never asks about the disk. The second test ignores the hand's texts.

I plan to pull this sequence into a free helper beside PaddedCopy and AnyJobWindowVisible. It takes the MainWindow and a folder path and returns the ModalHand's boxTexts as a QStringList. A helper function fits the existing file better than a fixture member or a test-class method, since the nearby utilities are free functions. Returning the texts keeps the first test's assertion intact, and the second test can just drop the return value. The name should read as the user action: recover the ticked files into a folder.

One detail changes. The recoveryFolder lambda currently captures by reference. Inside the helper it has to capture the folder QString by value, because the helper's parameter goes out of scope when the helper returns. The window keeps the choosers after that, so a reference capture would probably leave a dangling reference if anything calls the chooser later. The ModalHand has to stay alive for the whole RecoverTicked call. Declaring it as a local in the helper, before RecoverTicked, does that, and the texts are copied out before it is destroyed. The onWindow lambda captures nothing, so it moves over unchanged. I assume ModalHand collects texts while it is alive, as the current usage suggests.

Behaviour must stay the same. Both tests should still write their files under destination's "photo" subfolder. The first test still compares SHA-256 sums, requires at least 5 intact photos, and checks that boxTexts is empty. The partition test still expects its files to be read through each partition's own engine. No new test is needed. The check is that both tests pass as before, so the helper faithfully reproduces the inline steps: the chooser returns the given folder, and Finish is clicked only when it is visible.